Two tests in the Wine-run suite can be read as covering more than they do. test_host_answers supplies its own host answer. test_rebuild_after_click cannot reproduce the Windows timing between the window thread's click and the filtering thread's frame. Readers need each test to state honestly what it proves and what it cannot.

In test_host_answers the failing get_sys_info answer, with bounds of 32x32 and 856x576, is set up by the test itself. So what the test really exercises under Wine is the plug-in's start: the real controls showing the bounds it kept. Someone reading it could take it as proof of how a real host answers. I want a short comment at the top of the test that says whose answer it is and what the Wine run actually shows.

test_rebuild_after_click sends BM_CLICK to the COMMAND_PRESET_320 button from inside during_rebuild. The click therefore goes through the real button path, with WM_COMMAND and the trackbars, but always at one fixed point inside the rebuild. On Windows the click comes from the window thread while the filtering thread builds a frame, and Wine cannot show how those two interleave. I could try to build a threaded test instead, but under Wine it would still not reproduce Windows scheduling and would only add flakiness. Comments are the honest fix. No assertions change.